The path benchmark only times single-answer evaluation: one node per query, compared against two XPath engines and a hand-written walk. The library now hands out every node a path selects through an all-matches API, and nothing measures it. I want the benchmark to time match sets against pugixml's compiled XPath node sets on the same trees and sizes, with each answer's node count checked in every form before timing. It should also time a first-match case against pugixml's single-node evaluation, and print a separate table of times and ratios. The benchmark filter must still select these runs as it does the others.

Today the benchmark builds trees of several shapes and sizes and runs a list of Query objects. It checks each answer in every engine through CheckAll, then registers one Google Benchmark per query and form. A MedianCollector gathers median CPU times in microseconds, and PrintTable, PrintMemory and PrintGoals report them. Every query there wants a single node. A path that selects many nodes, walked with CreateFIMatches and Next, has no timing at all, so we cannot say how it stands against an XPath node set.

I'll keep the match-set runs apart from Query and Form, because their forms and their checks differ. A SetQuery carries a number, the libfi path, the equivalent XPath, the shape and size, the expected node count, and a firstOnly flag. Counting is the natural shared answer: pugixml's evaluate_node_set gives a size, and the matches walk can count calls to Next. The libfi side gets two forms. One only advances. The other also calls Current on each match, so we can see what materialising the iterator costs, roughly what pugixml pays when it builds its set. For the first-match query the comparison is MoveTo against evaluate_node, which is the fair pairing. That one reuses ParsedPath and ReturnToRoot the way the existing timing does, so the path is parsed once, outside the loop.

The queries run on the stream shape at each of settings.widths, reusing TemperatureOf for the thresholds. The four cases are every same-named child, children whose T is above the middle value, every T at any depth above the middle value, and the first child whose T is at least the last value. The expected counts follow from the sizes: n for the first, n - n/2 - 1 for the two threshold queries (strictly above the middle index), and 1 for the first match. If the temperatures were not increasing with the index, those counts would be wrong. So CheckSets runs every form before any timing and fails loudly, the same way CheckAll does. A refused path in CountFi also fails, with the error text. In the libfi timing loop the iterator and the matches object are created and deleted each time, which fairly matches pugixml building its node set per evaluation.

The filter needs attention. The existing queries go through SelectByFilter, but that works on Query. Rather than make it generic, I'll apply the same rule inline. A leading '-' negates the pattern, and an empty filter, ".", or "all" keeps everything. A set query stays if any of its form names matches, so a filter on pugixml-node-set alone still leaves the query to check and print. That needs the regex header, which probably is already included for SelectByFilter; worth a look.

Printing goes into a new PrintSetTable after PrintTable. It shows the number, size and node count, then libfi, libfi with Current, and pugixml, with both ratios. First-match rows leave the Current column as NaN. I assume Cell renders NaN as a blank or dash, which needs confirming. Long paths and XPath strings are shortened so the columns stay aligned. The header comment at the top of the file also gets a sentence describing the match sets.

Correctness lives elsewhere, in the tests and the fuzzer for document order and the first match. Here the pinned property is that every form returns the expected count at every size before anything is timed, and that the quick settings keep the whole run short enough for CI.